Exporting each netmail message makes more copies and short-lived strings than it needs. Staging an export copies the whole journal entry, path included, into the open group. The packet export line is built as a string of its own and then copied into the log's held text. The verdict's words (number, from, to, where) are made on every run, though only the check's report shows them. A real run should do only the work it needs for each message. What it writes to the log, the journal and the packets must stay exactly the same.

At present StageExport takes the staged place by const reference. It fills a local JournalEntry, copying place.path into it, and then push_backs a copy of that entry onto rs.group.entries. So every exported message copies its path string twice. The reset of stagedLength and the one-time reserve to rs.groupLimits.messages already sit in the function, just after the fill. I mean to take the place by rvalue reference and move the path. The reset and reserve move ahead of the fill, and the entry is made in the vector with emplace_back and filled by reference. Since the reserve runs first, that reference stays good. Because the reset now comes before the entry is pushed, entries.empty() still means "this is the group's first entry", as it did before. Both callers in the phases file build a StagedPlace locally and must pass std::move(place).

For the packet line, PacketExportLine builds a whole string, and WriteLogLine then appends it to heldText and blanks any control bytes. I am adding WritePacketExportLine. It sets the same tag as WriteExportLine and resets it to -1 on the normal path and on a throw. It goes through a WriteLogLineMade helper that appends straight into heldText. The blanking and "\r\n" step is split out of WriteLogLine as FinishHeldLine so both paths share it. If append throws, heldText is cut back to where it was.

Other places need changes too. AppendPacketExportLine is needed beside PacketExportLine. The verdict's words are set only under rs.dryRun, and the date text can be built into a fixed buffer. Tests should pin down that the held log bytes and tags for packet exports match the old string path, control bytes included. They should also check that journal entries keep their paths and that stagedLength restarts with each group.